The Windows launcher ignores its command line and always opens its window, so `--update`, `--repair`, `--help` and `--version`, which work on Linux, cannot be used there. This blocks scripted or unattended patching on Windows. Make these four options, plus `-h`, work on Windows with the same exit codes and output, and without opening a window. A Windows shortcut that carries words meant for another launcher must still just open the window. The help shown on Windows should leave out the desktop-entry options, which only apply to Linux.

Right now `main` only looks at arguments when `_WIN32` is not defined. On Linux, any argument goes to `ParseCommandLine` and `RunOption`, which prints help, version or a usage error with `fputs` or `fprintf`. It runs the patch command with `std::cout` as its stream, or installs or removes the desktop entry. On Windows the arguments are cast to void. Wiring up the window update runner also sits behind `TOLV_PATCH_UPDATES`, and the patch command's headers are only included on Linux. So the patch command exists on Windows, but nothing can reach it.

I can't just drop the `#ifndef` around the argument check. The Windows program has always opened its window no matter what its command line held, and a shortcut may pass words meant for another launcher. If every argument went to the parser, those shortcuts would hit a usage error instead of the window. On Windows I'll parse the line only when one of the arguments is exactly `--update`, `--repair`, `--help`, `-h` or `--version`. On Linux, any argument still counts, as it does today. When a known option comes with a stray word, the parser probably reports an error, and that seems right: the user asked for an option.

Output is the second problem. `std::cout` and `<iostream>` bring the C++ stream machinery into the Windows binary, and a Windows console needs UTF-16 to show the UTF-8 product name correctly. I'll route the help, version, usage-error and patch-command output through `platform::WriteStandard` with an Output or Error stream; the desktop-entry messages keep `printf`. The patch command will take a callable that receives whole UTF-8 lines instead of an `std::ostream`. That means `RunPatchCommand`, `RunPatchUpdate` and the `ProgressLines` helper all change their signatures. The explicit `std::flush` goes away, so each write needs to reach the console straight away. I still need to check that `WriteStandard` behaves that way on both platforms. Any tests that pass an `ostringstream` to `RunPatchUpdate` will need a lambda that appends to a string.

`RunOption` moves out of the Linux-only block and takes the program name as a `std::string`, so the error line can be built by concatenation. The desktop-entry body stays Linux-only as its own function, and the switch calls it under `#ifndef _WIN32`. On Windows those cases fall through to the `OpenWindow` break and return `kExitUsage`. That path can't actually be reached, because the Windows filter never accepts a line that only names a desktop-entry option or nothing at all, and I'll say so in a comment.

`HelpText` gets a flag that leaves out the three desktop-entry lines, and Windows passes false. Since the update runner is now reachable everywhere, I'll include `app/WindowPatchUpdate.h` and assign `MakeUpdateRunner` unconditionally. I should check that the build no longer defines or relies on `TOLV_PATCH_UPDATES`.

For tests, `HelpText(name, false)` should still start with the usage line and mention `--update`, `--repair`, `--help` and `--version`, but contain no "desktop-entry". The default form should keep everything it shows today. The Windows option filter deserves a check too: a shortcut's foreign words should open the window, `-h` should print help, and a known option next to a stray word should give the usage exit code.